The logging window has no working New Station or Comment commands. A surveyor should be able to record a station fix, with its time mark, and free-text comments into the survey data file, so that the file keeps them alongside remarks and line blocks.

Today CommandOutcome holds only X-remarks and an optional line block for the data file, and write_outcome writes those two and then commits. A command that wants to log a station or a typed comment has nowhere to put it. I am adding two optional fields to the outcome: station_record, a double, and comment, a wide string, because user-typed text can be non-ASCII. Adding them to the outcome, rather than having the dialogs call DataFileWriter themselves, keeps every data-file write in one ordered place, and it keeps commands testable as pure outcome producers.

The order is fixed as remarks, line block, station with its own time mark, the comment as a 'C' remark, and then the commit. The header comments need to state this order. write_outcome still commits only on commit_to_disk or line_block, so a station or comment with no commit flag is not flushed. That needs a look. I also need new action handlers in the logging action table. Tests should pin down the write order, the 'C' tag, and the time mark that follows the station.